Several test files drift from the project's formatter style. Short one-line function bodies are spread over three lines, and some long argument lists pack several initializers onto one line past the column limit. Bring these test sources in line with the formatter so that formatting checks pass and later changes show only real edits.

In this test file, PrintTo for CurrentDrawCase only writes the quoted numbers string, yet its body sits on three lines. The formatter's settings probably allow a short function on a single line, because the matching PrintTo for CountdownCase elsewhere gets the same treatment. In the INSTANTIATE_TEST_SUITE_P call for ShowCurrentDrawTest, the first line of the ::testing::Values argument holds two CurrentDrawCase initializers, which probably pushes it past the column limit. The other cases in that list already sit one per line under the opening parenthesis.

The fix is to apply the formatter and not to hand-tune the layout, so the result matches what the tool produces everywhere else. This is purely whitespace. The test cases, their order, the expected label strings and what PrintTo prints all stay identical. No new test is needed. The existing parameterized tests should still run and pass unchanged, and running the formatter again should change nothing further.